When `quenda info` can't read a file, the reader's error goes to standard error bare, with no word of which command or which file it is about. It should name both, the way other commands do. The command's one-line summary should also list every kind of file it now describes, including sounds, sheets and movies.

Today RunInfo hands `io` straight to `printer->print`, so whatever a reader writes to `io.err` comes out bare. PrintSheetInfo, for example, writes `stored.message()` with only a newline after it. I could make every printer format its own lines, but there are many printers and they are shared. So I give the printer a CommandIo whose error stream is an ostringstream, keeping out, in, interactive and progress as they are. Afterwards I read what it wrote line by line and send each line to `io.err` through FileMessage("info", path, line). The exit code comes through unchanged.

Splitting by line means a message that spans several lines gets the prefix on every line. The text of each message stays the same. A test should run info on an unreadable file and check for "quenda info: PATH: " followed by the message. The InfoCommand summary gains "sound, sheet or movie", matching the new printers.